Loading cassette artwork from inside an archive opens the archive twice. The first time is through the pack archive gate, and the second time is as a raw ZipFile that re-parses the whole central directory. Artwork loading should read the image entry once, through the same gated reader, while keeping the size limit.

Today the artwork loader checks that archiveFile exists and that PackArchiveReader::open succeeds, then throws that reader away. It then builds a separate juce::ZipFile on the same file, looks up entryName, rejects the entry if its uncompressedSize exceeds maxBytes, and streams it. So the archive is parsed twice, and the actual read skips whatever the gate enforces. The comment also describes the gate as checking names, not as listing only the entries in use. I want to keep the opened reader and call its readEntry with indexOf(entryName) and maxBytes. The resulting buffer goes into fromStream as a MemoryInputStream.

This assumes readEntry returns null for a missing index and for entries over maxBytes. That needs checking in PackArchiveReader, because the explicit index < 0 and size checks go away here. Any null outcome must still return an empty juce::Image. Tests should cover a valid entry, a missing entry, an oversized entry, and a non-existent archive file.